The menu framework can write a shortcut as text, such as "Alt+F4", but it cannot read one back. A shortcut kept as text, for example in settings or written by hand, therefore cannot become a key again. We need a way to turn such text into the shortcut it names. Modifier names should match in any letter case, and text that names no key should give 0.

ShortCutToText builds text from modifier prefixes and a key name. Letters and digits appear as themselves, and other keys use the name the keyboard layout gives them. There is no inverse, so I am adding TextToShortCut, declared beside ShortCutToText. It strips "Shift+", "Ctrl+" and "Alt+" prefixes in any order and in any case, using a case-insensitive ordinal compare. A prefix is stripped only when something follows it, so "Alt+" alone leaves a non-empty rest that names no key and gives 0. An empty rest also gives 0.

Function keys F1 to F24 get a fast path. A non-digit after the F, or a number outside 1 to 24, rejects it, so "F1x" and "F25" do not match there. They fall through to the general search and probably return 0. Next, a single character goes through VkKeyScanW, and I check that its name is written back the same way. Only then do I scan every virtual key by name, because asking the layout for each name is slow.

The test should cover mixed-case modifiers, PgDn, the bounds F24 and F25, malformed text, and a round trip through ShortCutToText.